The help window's form class and its global instance pointer sit in the global namespace, while everything they display (author details, release date, help text, paragraph filling, mailto building) already lives in the `help` namespace. That split is why every use in this file has to spell out `help::`, and it leaves a generic name like `TForm2` and `Form2` in the global scope, where it can collide with other forms. The help window's code should belong to the same `help` namespace as its content. The window should look and behave exactly as it does now.

Right now this file defines `Form2`, an anonymous namespace of helpers and all the `TForm2` member functions at global scope. Each piece of help content is reached through an explicit `help::` qualifier: `kAuthorTown` and `kReleaseDate` in `headerLine`, `kHelpLines` in `startBelowBand` and `helpLinesFor`, `fillParagraphs`, `kAuthorName` and `kAuthorSite` for the link captions and hints, and `kAuthorEmail` and `mailtoLink` for the mail link. The form is really part of the help module, so the fix is to treat it as one.

I'll open `namespace help` right after the includes and close it at the end of the file. That puts `Form2`, the anonymous-namespace helpers and every `TForm2` definition inside it. With the code inside the namespace, the `help::` prefixes are just noise, so I'll drop them. Unqualified lookup from inside `help` finds the same constants and functions it named explicitly before. Another option is to keep the form global and add a using-directive for `help`. That would only shorten the names and would leave `TForm2` and `Form2` in the global scope, which is the real problem. Wrapping the whole file in the namespace also keeps the helpers out of every other scope.

Nesting the anonymous namespace inside `help` is fine. `textWidth`, `headerLine`, `startBelowBand`, `clipLinkToText` and `helpLinesFor` keep internal linkage, and the member functions in the same file still see them. One thing to check is any name used unqualified both before and after the move, `kApplicationTitle` in particular. Its lookup now searches `help` before the enclosing scopes. If `help` or anything it pulls in declares a name that hides it, the title caption would quietly change, so I need to look at where that constant is declared. The same applies to `titleFont` and `linkFont`. The `ui::` and `platform::` qualified calls don't change, as long as `help` has no nested namespace called `ui` or `platform`. I'll confirm that too.

This can't stay local to this file. The header that declares `TForm2` and the `extern` for `Form2` has to put both inside `namespace help`. Otherwise the definitions here become a second, different class and variable, and the build fails with mismatches or unresolved symbols. Honestly, I prefer a loud failure to a silent one here. Every place that creates, shows or checks `Form2`, probably the main form and the application startup, has to refer to `help::Form2` and `help::TForm2` from now on. Event bindings or form registration that name the class may need the same update. I'll search the project for both identifiers and fix each hit.

Nothing in the behaviour should change. The header band still right-aligns the release date against the author's town. The help text still starts below the band, skipping leading empty lines. The paragraphs are still re-filled except at the design dpi with a bitmap face. The site link still opens "http://" plus the lowercased site, and the mail link still uses the application title as the subject. The hints keep their Russian prefixes. The `Form2 = nullptr` initialisation just moves into the namespace.

As for testing, the first requirement is that the whole project builds and links with the form in its new namespace. That catches any header or caller that was missed. Beyond that, a test should check that `help::Form2` starts as null and gets set once the window is created. It should also check that opening the help window still shows the same header line, caption texts and hints as before, and that the site and mail clicks pass the same strings to `openLink`.